Large table listings are slow to build and use more memory than they need to. For each row and each cell the server copies every text value from the query result. For each memory-table cell it also looks up the linked table's copy and its "name" column again. Listings with many rows or many linked columns pay for this many times over. The cells the client sees should stay exactly the same, but building them should avoid needless copies and repeated lookups, so big lists stay responsive.

Today Cells walks every row and every cell. It turns each value into a string with sql::AsText, which copies text values even though the rows are never read again afterwards. For a memory cell it then calls db.MemText(f.link, text). Probably each call resolves the linked table's in-memory copy and its schema for every single cell, which is work that depends only on the column, not on the row.

I'll make Cells take rows as non-const and move text out with a new sql::TakeText. It moves the string when the value holds one and falls back to AsText otherwise, so NULLs and numbers still render the same. Callers of Cells need a look, because rows is now left holding moved-from strings. Before the row loop I resolve, for each memory column, the shared_ptr from db.MemTable, the schema's index for "name", and whether the schema and its "name" field were found. The per-cell work is then a single map find. I'm keeping the linked name and its text exactly as they were rather than changing MemText's interface, because the point is to hoist the lookup, not to change meaning.

There are edge cases. The linked schema may be missing, or it may have no "name" field, or the copy may be null. The key may be absent, or a stored row may be shorter than the name index. All of these must yield an empty text, and I'm assuming that matches what MemText gave. Tests should pin memory cells resolving to names, unknown keys giving "", NULL and numeric values still rendering as before, and utime formatting unchanged.